The graph surface is moving from an abstract base class, installed as a raw pointer, to a value-type hook record. This test's recording surface still subclasses it and installs itself with a pointer, so it no longer fits the new shape. It should keep recording calls and resizes through the new record form, and reset to an empty record afterwards.

Right now RecordingSurface derives from GraphSurface and overrides its calls. The fixture installs it by assigning its address to gGraphSurface in SetUp and clears it with nullptr in TearDown. GraphSurface is becoming a plain record that is default-constructed to empty, so a subclass plus a pointer assignment no longer compiles. The other test suites and the fuzzer all handle this the same way: a shared test base, SurfaceDouble, from surface_double.h, and SurfaceRecord(&surface) to turn a double into a record. I'll use the same approach here rather than writing a record of hooks by hand in each suite.

The recorded calls, and the resize that reaches the record as a size message would, should not change, so the existing expectations stay as they are. TearDown has to reset to GraphSurface{} so no record that still points at a destroyed surface leaks into later suites. That matters most because several suites share the same global.